Loaded tables take far more memory than they should. Every row gives each field a fixed 8-byte slot, even for small integers, booleans and short strings, and every row is its own allocation. Rows should take only the space their fields actually need, so that large tables fit comfortably in memory, while cell values and behaviour stay exactly as they are.

Today a row holds a header, a null bitmap, one 8-byte slot per field and a tail. A bytes slot stores a 4-byte offset and a 4-byte length into that tail. For narrow tables this wastes most of each row. Rows are moving to a layout, defined in row_layout.h, where each cell is as wide as its type needs and a bytes cell stores only where its bytes end. The width of those end markers depends on how long the tail is. So the schema should own the layouts and hand out the right one. It builds three with RowLayout::of over its field types, at widths 1, 2 and 4, once in the constructor. rowLayout(tailBytes, wideIntegers) then picks one cheaply per row. I keep plain pointers because RowLayout::of probably interns the layouts and keeps them alive. That needs a check.

There are edge cases. A tail of exactly kShortTailLimit or kCompactTailLimit must still take the narrower layout, since the comparisons are strict. Any out-of-range integer forces the wide layout. The schema's equality still compares fields only, which is correct, since the layouts follow from the fields. The packet reader builds runs of rows into one arena and needs compactLayout() and this selection. Tests should cover rows at each boundary and with wide integers, and check that they read back identical values.